Walking every row of a large dataset, for example to write it out to a sheet, uses memory that keeps growing with the number of rows whenever the underlying statement does not sort. The walk should hold about the same amount however many rows it covers, as it already does for sorting statements, without later parts of the walk becoming much slower.

InternalWalkRows returns 0 unless unread_->sorts is set. A statement that does not sort is therefore walked in one go, which ties memory to the row count. I want it to return the quarter-of-the-store window for any unread_. The catch is in InternalReadRows. When at least kOnePass rows are left, the statement does not sort, and the rows are in order or fit, it re-runs the whole statement through take. That is right for a single pass or a walk's first window. For the windows after it, running the statement again steps over every earlier row just to reach the wanted ones.

So I gate that branch on how many rows are stepped over. That count is the highest wanted position plus one, or zero if rows is empty, and the branch runs only when it is at most twice rows.size(). Otherwise the read falls through to the existing batched-by-key path. A test should check that a first window still takes the whole-statement path, that a later window reads by keys, and that a walk over a statement that does not sort now gets a nonzero window.